The code still carries names from the old form-and-module layout: headers sit under "app/" with prefixes like bas, mdi, frm and cls, and the main frame class is called mdiQuilletCharts. These names say nothing about what each piece does and make the code hard to find your way around. The project is moving to descriptive names in purpose-based folders (foundation, shell, wordlists and others). This benchmark of chart-window openings needs to build and run against the renamed main window and headers. Its reported benchmark names should describe the chart windows by meaning instead of by old form identifiers.

This benchmark includes "app/QuilletChild.h", "app/basGlobals.h", "app/basIni.h" and "app/ui/mdiQuilletCharts.h". It keeps a global g_frame pointer to an mdiQuilletCharts and builds one of those frames in main. The frame is sized in twips and shown there, and the program writes the NewUserAdvice setting through WriteIni. BM_OpenChart times calls to g_frame->OpenChildWindow using a form name string. Four captures register it as frmDispCon, frmDispVow, frmDispDia and frmDispSSeg. The project-wide rename moves those headers to foundation/QuilletChild.h, foundation/ApplicationContext.h and foundation/SettingsFile.h, and the frame becomes MainWindow in shell/MainWindow.h. Once the old headers are gone this file no longer compiles, so it has to follow.

The updates here are the includes, the type of g_frame and the local frame in main. I also want to rename the benchmark capture labels to ConsonantChartWindow, VowelChartWindow, DiacriticsChartWindow and SuprasegmentalsChartWindow, so the report reads in the new vocabulary. I'm leaving the string passed to OpenChildWindow as the old form key ("frmDispCon" and the rest). The screenshot tests still open the consonant chart with QStringLiteral("frmDispCon") after the rename, so the lookup key is a stable identifier that may also appear in settings. Changing it here would break the lookup. Helpers like WriteIni, TwipsToPixelsX/Y and gsIniFile keep their names and probably now live in the new foundation headers; I should confirm that they do.

Other test code moves the same way: the screenshot tests, which now use MenuWindow(), and the word-list fixture that now uses WordListWindow and WordListPlayer. I don't need a new test for this. The check is that the benchmark builds, that each of the four captures still opens a window, and that the report lists the new names. Anyone comparing against older timings will see different labels, which is expected.